When a fractionation factor is looked up, the result names the database and the citation, but it does not say which file the entry came from or which [[fractionation]] table it is. Users need both so that messages can point them to the exact entry and they can find it and check it.

In parse_database_text, each table from entries_of(root, "fractionation") goes to fractionation_of, and every entry that parses is pushed into set.fractionations. Nothing records where the entry came from. FractionationEntry and FractionationMatch get new fields for the file name and a 1-based position. So the parser has to fill them in. `shown` is probably the file name in the form messages display, so I use it. A range-for loop gives me no counter, so I switch to an index over the collected vector.

The edge case is a table that fractionation_of rejects. If I count only the tables it accepts, every later entry gets the wrong number compared with what a reader counts in the file. So the position is the index plus one, and dropped tables still count. A parse test should confirm this with a bad table placed before a good one. The lookup tests already give FractionationMatch the file and position. Lookup also has to copy both fields across, and that still needs a check.